The main window decides for itself which engine calculations to run at each point. At startup it runs three of the family calculations in a chain. Opening the variable panel runs the variable family. Opening the proposal calls a one-off "catalog families" routine. Nothing states which families and grids each user action recalculates, and the sequences cannot be tested apart from the window. I want the engine to offer each of these sequences under a name, and the window should simply ask for one. Tests should confirm that every sequence runs exactly its own steps and no others.

Today the engine exposes separate calls: calc_blx, calc_dmq, calc_dmqk, calc_blxv, recalc_all and recalc_catalog_families. MainWindow::start chains calc_blx, calc_dmq and calc_dmqk through run, so a later step is skipped when an earlier one fails. open_variable_panel reads a selection and runs calc_blxv. show_proposal calls recalc_catalog_families. So the knowledge of which steps belong to which action lives partly in the window and partly in one oddly specific engine method. That is why, of the sequences, recalc_catalog_families shows up in the status test but start's chain does not.

I'll give the engine one recalculate entry point that takes a Steps value naming the sequence: all, catalog, families, variable and proposal. The window then makes a single run call per action with Steps::families, Steps::variable or Steps::catalog. This beats adding more one-off methods like recalc_catalog_families, because the sequences become data that one test loop can walk. I still need to check that recalculate stops at the first failing step, as start's chain did. Otherwise a failed blx would now be followed by dmq and dmqk.

The expected contents are as follows. all runs the grids and all four families. catalog runs the grids plus blx, dmq and dmqk. families runs those three without the grids. variable runs only blxv. proposal runs only the grids. recalc_catalog_families goes away, so its entry in FlagsRaisedBeforeAnOperationAreNotItsFaults is replaced by the four named sequences. That way each one is checked for not blaming itself for flags raised earlier.

The new test builds a fresh Engine for each case, reads the default Selection's volume flow, and calls recalculate. It checks two things. First, that proposal.grid_dmq.cell(1, 1) is non-empty exactly when grids are expected. Second, that status(f).calculated is true exactly for the listed families. Checking both presence and absence is what pins "its steps and no others". A missing step and an extra step would both fail, and SCOPED_TRACE shows the offending sequence as a number.